The workbook writer has its own private routine for sweeping away the hidden ".<name>.xlsx.tmp" files that a program killed mid-rewrite leaves behind. That routine deletes a temp file only when no writer still holds a lock on it. This locking-aware sweep is general file-handling logic sitting inside workbook code, so other writers of temp-then-rename files cannot reuse it. The sweep should live with the shared temp-file facilities. The workbook code should keep only the rule for which names count as its leftovers, and cleanup must behave exactly as it does now.

Right now `removeLeftovers` opens the folder with opendir and collects the entries that `isTempName` accepts. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It takes a non-blocking exclusive flock, then confirms with lstat that the path still names the same device and inode before it unlinks. Only the name test is specific to workbooks. The open, lock, recheck and unlink sequence is generic, and it is what makes it safe to delete a temp file while a running writer may be holding its lock.

I plan to move the whole scan-and-unlock loop into the shared tempfile facility as a function that takes a folder and a name predicate. `removeLeftovers` then becomes a single call to it. Because the function receives raw directory entry names, I am changing `isTempName` to take a `const char*`. It uses strlen and strcmp against a static ".xlsx.tmp" tail, so no std::string is built for every entry. The condition stays the same: the name is longer than the tail plus one character, starts with '.', and ends with the tail. That excludes ".xlsx.tmp" itself and "..xlsx.tmp", a name that is a dot plus the tail. The dirent include is no longer needed here.

I still need to check whether the file still uses stat.h, flock or open elsewhere, since the local write path probably does, and keep those includes. I also need to confirm that <cstring> is reachable for strlen and strcmp. The moved helper must keep the same order of open, fstat, flock and lstat, and it must unlink only on an inode match. Tests should cover these cases: an unlocked leftover is removed, a file locked by another descriptor survives, a symlink with a matching name is left alone, and names like ".xlsx.tmp", "a.xlsx.tmp" and ".a.xlsx" are not touched.